The sprite-mode benchmarks only run at the full 1024x768 screen size. At that size every blit streams from memory, so the numbers mostly measure bandwidth and say little about how good our SIMD kernels are. We want matching rows for the sprite modes with sprites small enough to stay in cache, each beside the nearest peer operation. We also want a way to compare our kernels at the processor's own level with the same kernels held to SSE2. The benchmark output should state which kernel level was active, so results from different machines can be read correctly.

Today `peerBlit` and `ourBlit` each build a source and destination `BenchImage` of the fixed screen size W by H. The pixman composite calls pass `int(W)` and `int(H)` directly. The `PEER` and `OURS` macros register rows named under a group such as "putSpriteAlphaClip/1024x768". At that size the working set of two full-screen 32-bit images is far larger than cache. Every variant, ours or a peer's, is probably held near memory bandwidth, and differences in arithmetic are hidden. That is why the current rows cannot show whether an AVX2 path is worth having over SSE2.

The size has to become a parameter. I'll add a small `Size` struct with two constants, the screen size and a 256x256 in-cache size. `peerBlit` and `ourBlit` will take that size, and `peerBlit` will use local `w` and `h` for the pixman calls. I chose a captured argument rather than Google Benchmark's `Args`/`state.range`. `BENCHMARK_CAPTURE` is already how the peer enum and the lambda get passed, and the row names are set explicitly with `->Name`, so an extra captured value keeps the naming readable. The existing `PEER` and `OURS` macros pass the screen size, so their rows and names stay as they are.

For the in-cache rows I'll add `PEER_IN_CACHE` and `OURS_IN_CACHE`, named "group/256x256/...". `OURS_IN_CACHE` registers two rows: "zorblit" at the detected level and "zorblit_sse2" with the kernels forced down. For the forcing I'd use `kernels::forceLevel(Level::SSE2)` before the timing loop and `forceLevel(detectedLevel())` after it. The dispatch is process-wide, so it must be restored, or every later benchmark would silently run at SSE2. The restore has to follow the loop before `setBytes`. I should check that `forceLevel` is cheap and affects the already resolved kernel pointers. If dispatch caches the function on first call, forcing might do nothing and the sse2 rows would lie. I still need to look at how `ZORBLIT_KERNEL` resolves.

The peers paired with each mode follow the screen-sized groups where a natural equivalent exists. Alpha and alpha-value go beside pixman OVER, colour key beside SDL's keyed blit, and average and saturated add beside pixman ADD. Saturated subtract has no direct pixman operator. At screen size it sits beside an SDL blend. In cache I'll pair it with pixman ADD as a rough same-cost reference. `putSpriteAlphaValueClip` gets the value 128, and `putSpriteClip` keeps the 0xFF000000 key.

Results are only readable with the level known, since the default "zorblit" row means different code on different processors. I'll call `benchmark::AddCustomContext("kernel level", levelName(activeLevel()))` from a namespace-scope initialiser, so it runs before the benchmark main prints its context. It reports the active level, not the detected one, so an environment override would show up too. Static initialisation order with respect to the kernel detection is worth checking. If detection is lazy, `activeLevel()` should trigger it and that is fine. The new include of "kernels/level.h" brings in these names.

There is little to test in a benchmark file beyond it building and running. I'll run it with a filter on "256x256". Each sprite mode should show a peer row, a zorblit row and a zorblit_sse2 row, with the context line present. The screen-sized rows should keep their old names. The correctness of forcing levels is pinned by the kernel tests that compare every level against plain, which already sweep the blend operators.